On Windows, the audio output can only be the pulse sound server or the silent null device, even though the error text for a failed opening already speaks of waveOutOpen. Windows needs a real device on waveOut, picked by default when --audio is not given, and selectable as --audio=waveout.

Right now makeOutputDevice knows only "pulse" and "null" and throws std::invalid_argument for anything else. audioKindFromArgs returns "null" for --audio=null and "pulse" otherwise, so the default is hard-wired to pulse on every platform. I want the default to depend on the system, so I'm adding a small query that returns "waveout" on Windows and "pulse" elsewhere. audioKindFromArgs will fall back to it and will pass any other --audio=KIND through unchanged. Validating the kind stays with makeOutputDevice rather than being done twice.

On Windows I'll let "pulse" map to the waveOut device as well, so existing command lines don't break there. The Windows device code and the build conditionals also need work. Tests should check the absent-option default against defaultAudioKind(), the pass-through of an explicit kind, and the invalid_argument for an unknown one. They should also check that "waveout" outside Windows still throws.